The hamlib code (finding the bundled rigctld, listing rig models, reading rig caps, connecting) takes the whole application handle. That pulls the app's main-side headers into hamlib. It also makes every test build a fake application that stubs event emission and URL opening, though none of that is used. All the hamlib code really needs is the folder that holds resources/, where rigctld lives. It should take just that folder. The rig command registration and the test helpers should follow suit. Behaviour and error messages stay the same.

Right now `resolve_rigctld_path` takes a `const AppHandle&`, calls `app.resource_dir()`, and returns an error if the result is empty. Otherwise it appends `RIGCTLD_RESOURCE`. The public entry points `connect`, `list_rig_models` and `get_rig_caps` are called with the app object, so they probably just pass it along to this resolver. That is the only thing hamlib needs from `AppHandle`. Even so, the header includes "main/app_handle.hpp", and the test helper `TestApp` has to derive from `AppHandle` and stub `emit` and `open_url` with no-ops. The dependency points the wrong way: a library layer knows about the app's main layer.

The fix is to pass a `std::filesystem::path` in place of the handle. I'll change `resolve_rigctld_path` to take `const std::filesystem::path& resource_dir` and keep its empty check with the same "carpeta de recursos desconocida" message. The public entry points take the path the same way. I could keep a narrow interface with only `resource_dir()` on it. But a plain path is simpler, it can't drift, and nothing in hamlib calls back into the app. `register_rig_commands` and `register_own_commands` take the path by value and move it on, so the command lambdas can own a copy and don't keep a reference to the app. The header comments should say what the folder is: the one beside the executable that holds resources/. The logging and utf8 includes move from main/ to common/, which looks like part of the same untangling. Whether those headers already exist under common/ still needs checking.

The callers have to change too. The windowed host and the host core call the registration functions, so they need to pass `app.resource_dir()` (or their own equivalent) instead of the handle. I still need to look at those call sites. `TestApp` stops deriving from `AppHandle`, loses its stubs, and returns `const std::filesystem::path&` from `resource_dir()`. Every test call site then passes `app.resource_dir()`.

The edge case worth keeping is the empty path. It must still produce "No se encontró rigctld empaquetado: carpeta de recursos desconocida" and must not try to run a relative "resources/hamlib/rigctld". The existing tests already pin down the rest: the missing-rigctld os error 2 messages, the model-list and caps outputs, the "Ya hay una conexión activa" refusal, and the invalid-port refusal. They only need to compile against the new signatures and pass unchanged. A small extra test feeding an empty path to `resolve_rigctld_path` would be worth adding.